Sending a reply over a TCP connection goes through the socket's write buffer and is then flushed. Each write switches the socket's write notifier on and off, and every switch wakes the thread's event dispatcher. For small, frequent replies this is wasted work. We want a way to write bytes and send them at once. When nothing is queued ahead of them, they should skip that buffering.

Today, sending a message means calling write() on the QIODevice and then flush(). For a QAbstractSocket, write() buffers the bytes and arms the write notifier. The flush or the event loop then drains the buffer and disarms the notifier. That toggle is what wakes the dispatcher. I'll add a send() next to flush() with this rule. If the device is a connected TCP QAbstractSocket, has a valid descriptor and has bytesToWrite() == 0, I call ::send on the descriptor directly with MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. I loop on partial sends and retry on EINTR. On EAGAIN or any error I stop, and whatever is left goes through write() plus flush(). The socket then reports failures the way it normally would.

The bytesToWrite() check matters. Writing past a non-empty buffer would reorder the stream. QLocalSocket and non-TCP sockets keep the plain write-and-flush path. Call sites that write then flush should move to send(), and those still need finding. A test should pin down three things: a large payload that overflows the kernel buffer still arrives intact and in order, a send made while data is already queued stays ordered, and local sockets still work.